A TTextWriter flush callback that clears or replaces OnFlushToStream while it runs can destroy itself mid-call. Any state it captured then dangles, and the program can crash or misbehave. Callbacks should be free to reset themselves, and what they hold should stay valid until they return.

Right now PushToStream tests OnFlushToStream and calls it in place. If the handler assigns nullptr or a new function to OnFlushToStream, the std::function being invoked destroys its own target while it is still executing. A small capture might survive by luck inside the small-buffer storage. A larger one, such as a 200-character std::string, lives on the heap and gets freed under the running code. The fix I favour is to copy the handler into a local before calling it, so the copy keeps the target alive until the call returns. I prefer this to forbidding reassignment, because self-reset is a reasonable pattern. The same copy-then-call approach probably fits other event holders, such as the dictionary's OnCanDeleteDeprecated and the list's OnChange.

For the test, I write to a TRawByteStringStream through a writer whose callback captures a 200-character string. The callback resets OnFlushToStream first and only then reads the string. The test should pin down that the callback saw the full string and that the stream still received "abc".